The daily card window cannot replicate a card across a series of days or delete a series of cards. Users must leave it to do these bulk jobs. They want both actions inside the card window, with the same progress box and the same closed-month handling as card filling.

Right now TKartaDzienna has actions for new, edit, save, cancel, delete, sort, quit and the scroll buttons. Nothing in it starts a series operation. I am adding two slots, powiel and kasuj, and two buttons, PowielAkc and KasujAkc. Their enabled state comes from the window state's a.powiel and a.kasuj flags, next to the other actions in updateActions. powiel builds a CardSeries from the current card's NR_EW and Z_DNIA and opens TSeriaKartN. kasuj builds a CardSeriesDeletion and opens TSerieUsun. The series windows need the session's wait box, so CardWindowSetup gets a WaitIndicator pointer that defaults to null, and the opener passes &main.Wait().

Alt+P now belongs to "&Powiel", so the employee label's accelerator moves to "Pra&cownik". If either run finds the month closed, the state is copied into closedState_, and the window then reloads at recno_. CardFill has its own copy of the closed-month recheck. I am pulling that into ClosedBeforeRun so the series writers can share it. Tests should check that both buttons follow the state flags, that Alt+C focuses the employee list, and that a closed month is passed on.